The terminal's process layer can run a program and wait for it to end, or run one of our own helpers over a pair of pipes. It cannot run a system program such as pppd beside the terminal. Such a program should start without blocking the terminal. Its output should arrive on a pipe and its environment should be extendable. It should run with normal signal handling whatever the calling thread blocks. The terminal also needs to learn later, without waiting, that it ended, to signal it, and to find it or a leftover copy among the running programs by their arguments.

Today this file launches a program and waits for it, and it runs a helper spoken to over pipes. It has the pieces I need: `Argv` to build an argument vector, `StatusOf` to turn a wait status into an exit code, `NoSigpipe` which blocks SIGPIPE around writes, and `EndWithParent`. None of them leaves a child running while the terminal carries on. For pppd I need a non-blocking start with chosen descriptors and extra environment. I also need a way to poll for its end, send it signals, check that a pid still exists, locate the binary, and list the running processes with their argv so a stale pppd can be found.

For the start I'll use posix_spawn rather than fork and exec, in line with the existing code. Mapping the parent's descriptors to child numbers is the delicate part. A mapping such as 1 from fd 2 and 2 from fd 1 would overwrite a source before it is used. So I first duplicate every source with F_DUPFD_CLOEXEC at 64 or above, and dup2 from those copies. They are held in `UniqueFd`, so they close on every return path, and the cloexec flag keeps them out of the child. Standard input gets /dev/null unless the caller maps fd 0. I build the environment from `environ`, dropping any variable whose "NAME=" prefix matches an added entry, then appending the additions.

Signals matter because the calling thread may have SIGPIPE or other signals blocked, and a blocked mask survives exec. I set an empty mask on the spawn attributes. I also reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default action, so pppd can be stopped with SIGTERM and does not inherit an ignored disposition. Signalling itself is a thin `kill` that rejects pid 0 and negatives, so a process group is never hit by mistake. For liveness I use `kill(pid, 0)`, and I treat EPERM as alive because pppd may run as another user.

Reaping uses waitpid with WNOHANG. It returns true with `StatusOf` once the child is gone, and false while it is still running. If waitpid reports ECHILD, the child was already reaped or was never ours. Rather than letting the caller poll forever, I report it as ended with status -1.

Program lookup checks a name containing '/' directly. Otherwise it splits PATH on ':' and skips empty entries. Strictly, an empty entry means the current directory, but I don't want that here. Then the caller's extra directories are tried, since pppd usually lives in an sbin directory that may not be on PATH. A candidate must be a regular file with execute access, which excludes directories. Process listing walks the all-digit names under /proc and splits cmdline on NUL. Processes with an empty or unreadable cmdline, such as kernel threads or processes that vanished mid-scan, are skipped. The trailing NUL does not produce an empty last argument. I also need pipe2 with O_CLOEXEC for the output pipe, and new headers for stat, getenv and strings.

The declarations go into the header, and the network side gains interface checks for the ppp link. The code that drives pppd still needs a look to use these correctly. Tests should cover the following: a swapped fd mapping delivers output to the right descriptors; stdin reads as empty by default; an env entry replaces an existing variable rather than duplicating it; the child starts with an empty signal mask even when the caller blocks SIGPIPE; reaping returns false while running, then the exit code or 128+signal, then -1 on a second call; lookup finds a program in an extra directory and rejects a directory; and the process list includes a spawned child with its exact arguments.